When the simulator hands the climb autopilot an infinite value, the code treats it as a real reading. An infinite airspeed summed into the speed loop holds the command at one end for good. An infinite altitude at disengage levels off at the largest 32-bit altitude. An infinite state for the GPS expression is judged as a number. Infinities should count the way not-a-number already does: as the last finite number read. That way one bad update cannot poison the loop or the level-off target. Finite readings beyond 32 bits should still saturate as before.

Today the module probably guards each simulator read with a not-a-number check only, so a NaN or a silent host falls back to the last number read, but an infinity slips through as a value. The tests record this. The clamp test expects an infinite airspeed to drive the command to 4000 and a negative infinite one to -4000. The disengage test expects an infinite altitude to level off at 0x7FFFFFFF. Those expectations look tidy in isolation, but the airspeed error is summed across updates. Once an infinity enters that sum, no later finite error can pull it back, so the loop is stuck at one end. An infinity is a broken reading, not a big one, and it should be handled like NaN.

The code suggests another route: keep infinities and lean on the saturation that already exists, since truncation saturates out-of-range values. That works for a single command but not for the integrator, and it lets a level-off altitude come from garbage. So I want the finiteness check at the point where a simulator value is read, replacing the NaN-only check. Saturation stays for values the module computes itself. A finite 1e12 altitude still saturates to 0x7FFFFFFF, and 1e300 or -1e300 airspeeds still clamp to ±4000. Only non-finite input changes meaning. In the shared test helpers I would split the reference truncation into one for computed results and one for reads that maps non-finite to the load value 0. The airspeed probe's fallback also switches from an isnan test to an isfinite one.

Edge cases: negative infinity as well as positive; negative NaN stays covered. For the engage state I need an infinity that follows a value that drops the modes, so the "last number" is visible. Following 1.0 with infinity should drop. Following 1e300 with -infinity shows nothing, because 1e300 does not drop either. The altitude cases should check both signs of infinity against the last number, -20.

The tests should pin down several things. Both infinities join the airspeed-gap cases, where the loop keeps sending 100 and the smoothed airspeed keeps growing. The infinite rows leave the clamp table. The infinite altitudes level off at the last number. The engage state gets its new cases. Comments that say "not a number" should say "not a finite number". The hostile sweep elsewhere should also show no digits for infinite inputs, and its test name should change to match.